The file list and play list are dropping their row-number and name accessors in favour of model indexes. Tests that read a list's names or selected rows through those accessors break. Tests still need a simple way to read both from any list.

Tests reach the main window's controls through this helper header, using controlOf and the QUILLON_CONTROL macro. They then call row-based members such as selectedRows() and entry(row) on File1 and List1. Those members are going away. The lists now hand out a selection() of QModelIndexList, and PlayListView already loses selectedRows, isSelected and isMissing. Rather than keep thin row wrappers on the widgets just for tests, I'd rather the tests ask the model the same way production code now does.

So I add two small helpers here, next to controlOf. The first reads the name at a row from the view's model, taking column 0 and Qt::EditRole. I still need to check that both the folder model and the play-list model return the plain entry name under that role. The second turns any list's selection() into row numbers through rowsOf from ui/ListSelection.h. I'm relying on rowsOf returning rows in the order shown, which needs a look. The first helper is inline because this is a header; the second is a template, so it works for both lists.

The existing test calls switch over to the helpers. Their expectations stay the same: an empty selection after opening a folder or after a Ctrl+click, and "c.wav" at row 0.